Test modules and their factory functions are still built around the full concrete engine type, `qwxGenericNative`. Production modules now receive a narrower host interface, so the test fixtures have to be constructible against that same interface. Otherwise test modules cannot be created where the real ones are, and the tests stop reflecting how modules are actually wired.

In this test source, `WideMappingModule` takes a `qwxGenericNative*`. Its constructor walks the parameter table through `engine->getParameterRow(id)` and marks up to `kIds` continuous ids as answered. The anonymous-namespace factories `create<Module>`, `createGain` and `createNothing` have the same engine-typed signature. Meanwhile `RecordingModule`, `GainModule` and the `qwxModuleCore`-derived production modules are moving to `tmn::ModuleHost*`, and the host's accessor is `parameterRow`. So the old signatures here will not match the base constructors or the factory function type the registry probably expects.

The simplest fix is to retype the constructor and the three factories to `tmn::ModuleHost*` and switch to `parameterRow`. Keeping a cast or an overload that takes the engine would tie the tests back to the concrete type. The selection logic stays exactly as it is: skip non-continuous rows and stop at `kIds`. A test should still confirm that `WideMappingModule` answers the same continuous ids when built through a host. It should also confirm that `createNothing` still yields nullptr.